The benchmark source doesn't match the project's formatting rules. Several statements run past the line limit or are wrapped in a way the formatter would not produce: the rate counter built in perItem, the atomic CSV write inside the export-to-file loop, and the benchmark name assembled in registerSweep. I want the file to come out of the formatter unchanged so that format checks pass and future edits produce clean, minimal diffs.

Right now perItem splits the counter's flag expression across a continuation line under the second argument. The writeAtomically call in exportToFile sits on one line that is too long. The name string in registerSweep is broken after the toStdString() concatenation and aligned under the opening expression. None of this changes behaviour. It is layout the formatter would lay out differently, probably because the column limit and break preferences favour breaking after the opening parenthesis or the assignment. Other files seem to be getting the same treatment, with long check(...) calls rewrapped.

I'll reformat only these three statements and leave the tokens exactly as they are. The counter flags, the lambda passed to writeAtomically, and the "/points:" name pattern stay the same, and so do the units set on each registered benchmark. Rewrapping by hand in some other style would just be undone by the next formatter run, so I'll follow the formatter's output. There is nothing new to test. Afterwards the benchmark should build as before and register the same names, and the file should pass a clang-format check without changes.